Three places walk a GTK widget tree to find the first child of a given kind. The dialog-answering test helper finds an entry, another test reads a button's label, and the app's button-label setter finds a label. Each is a separate hand-written traversal. The duplication should go, so one shared, null-tolerant lookup serves all of them with the same behaviour.

Right now this test helper has its own recursive find_entry. It returns the widget if it is a GtkEntry, otherwise recurses depth first through the container children and frees each child list. The app code has a nearly identical static find_label. Another test does the same job with an explicit stack in button_text. The only difference between them is the type tested, so I'm generalising the app's function to take a GType, checking it with G_TYPE_CHECK_INSTANCE_TYPE, and declaring it in the header. It should return nullptr on a null widget, which lets set_button_label drop its child ternary. I prefer this to copying the static helper into each test file, because the tests then exercise the same lookup the app uses.

Ordering changes slightly in button_text. The stack pops the last child first, while the recursive walk visits children in order, and it now starts at the button itself rather than its bin child. With a single label per button this should give the same result, but that is worth a check. Tests should confirm that the dialog entry is still found and filled when it is sensitive, and that button labels still read and set correctly, including buttons whose child is a box.